Today a bad row in the sharing table stops a download with one generic message that does not say which row or which cell is wrong. Empty rows in the middle of the table are also counted as entries. Station numbers and hex addresses are not properly validated either: lowercase hex digits are not accepted, and bad characters or out-of-range values are not caught. Users need each unsendable cell named by row, column title and content. They also need clear refusals in the PID boxes and the sharing-table editor.

At present a faulty sharing row is reported with the single kDownloadSharingEntry message. NumeroEntradasCompartilhamento only drops an all-empty row when it is the last one, so empty rows elsewhere still count. hexSharingAddress accepts only uppercase digits, treats any other character as zero, and masks the result to 16 bits, so overlong or garbage text still produces an address. I am tightening the parsing so it can refuse input. hexSharingAddress will allow at most four hex digits in either case, and a station will be a trimmed number from 0 to 255 with at most three digits. Each cell can then be checked, and the first found problem is not the only one reported.

In the message header I add IDs in the 750-769 block. There are row problems for function, station and address, each taking three arguments: row, column title and cell. There are also PID and sharing-editor refusals, plus two tool-button hints. The argument table has to match these counts. A test should check several things. Empty rows in any position are skipped in both the header size and the frames. A table of only empty rows sends no sharing frame. A row with station "256" and address "1ABCD" gives two problems naming row 3 and the column titles, and the existing refusal cases move to the new IDs.